The song-file builders used by tests are duplicated. Little-endian number encoding, RIFF chunk assembly and ID3 v2.3 tag writing live as private helpers in the song-tree test support code. Another test keeps its own near-identical copies, and its RiffChunk cannot write a size different from the real data length. The two copies can drift apart, and any fix has to be made twice. The test support library should offer these pieces once, with the ability to claim a chunk size, so that every test builds song files the same way.

In the test support source today, Le32, Le16, Be32, SyncSafe, RiffChunk and Id3v2Tag all sit in an anonymous namespace. RiffChunk writes an id, a little-endian size and the data, then pads to an even length. It takes an optional claimed size that replaces the real size in the header when it is not 0. WaveFile uses that to build damaged WAVs whose data chunk lies about its length. Id3v2Tag builds TIT2, TPE1, TALB and TRCK frames, each with a Latin-1 encoding byte. It prefixes them with an "ID3" v2.3 header and a syncsafe length. Because none of this has external linkage, the other test that needs song files carries its own Le32, Le16, Be32, SyncSafe, RiffChunk and Id3v2Tag. Its RiffChunk has no claimed parameter.

I want one definition. So I move Le32, Le16, RiffChunk and Id3v2Tag out of the anonymous namespace and declare them in the song_tree header inside testsupport. The other test then pulls them in with using-declarations and drops its copies. Be32 and SyncSafe stay private, because only Id3v2Tag needs them and the other test does not call them directly. Exposing them would widen the header for nothing. I also keep WaveFile, ReadFile and Quoted local. The other test has its own WaveFile with a different sample format, so merging the two would be a separate job.

The default argument for claimed must live only on the header declaration. The definition in the source file drops "= 0", since repeating a default argument on a redeclaration will not compile. The header needs <cstdint> for the fixed-width types. The moved definitions have to be reachable as testsupport::Le32 and so on. The local WaveFile in this file calls RiffChunk and Le32 from the anonymous namespace, and those calls must still resolve once the definitions live in the enclosing namespace. They should, provided the definitions stay inside testsupport and come after the declarations in the header. I need to check that the enclosing namespace really is testsupport, and that the anonymous-namespace helpers still defined here do not clash with the newly public names.

Behaviour should not change. For the other test, RiffChunk with no third argument falls back to data.size(), which matches its old version. Its Id3v2Tag is byte-for-byte the same logic apart from line wrapping. The odd-size pad byte still applies whether or not a claimed size is given, because padding follows the actual data length.

For testing, the existing tests are the check. The song-tree tests should still produce the same files, including the damaged WAV with a lying data size. The other test, which probably measures probe timing over folders of generated files, should still see its WAVs and MP3 tags read with the same titles, artists, albums and track numbers. A small direct test could also pin a few facts. It would check that RiffChunk pads an odd payload and writes the claimed size when one is given. It would also check that Id3v2Tag starts with "ID3" followed by version bytes 3 and 0.